When a screen reader user triggers the pipette button's Toggle action (Orca and the desktop's accessibility tools offer it), the pipette does not behave as it does for a mouse click or the Space key. The button may appear checked, but the pipette's start and stop logic does not run. The Toggle action should start the pipette, and a second Toggle should stop it and keep the last colour, exactly as a click does. The button should still report its name, and whether it is checkable and checked. When the button is disabled, the action should do nothing. This matters because the pipette is otherwise unusable from assistive technology.

The pipette button, btnCapture, is a checkable QToolButton whose meaning lies in its click. The form's capture logic probably reacts to the click rather than to a change in checked state, so an accessible Toggle that only flips the check state leaves the pipette idle. I need to confirm how Qt's stock button interface implements Toggle for a checkable tool button. Either way, the goal is for Toggle to go through the same path as the mouse.

I will not special-case btnCapture inside the accessibility factory. Instead I'll mark such buttons with a dynamic property, kToggleClicks, declared in the accessibility header. The factory in Interface() then returns a dedicated QAccessibleWidget subclass for any QAbstractButton that carries the property. That subclass reports a single action, toggleAction(). Its doAction calls click() only when the widget is enabled, which covers the disabled case explicitly. Because I'm replacing the stock interface, I have to reproduce what it gave for free:
- the Name falls back to the button text when no accessible name is set;
- the state reports checkable, checked from isChecked() and pressed from isDown();
- no key bindings are listed.
In BuildSideColumn I set the property right after setCheckable.

The test has to pin down several things. The interface exposes exactly the Toggle action. The state starts unchecked and checkable, and the name reads "Pipette". One Toggle starts the pipette and reports checked. After a timer tick with the cursor at {10, 20}, a second Toggle stops it, unchecks the button and keeps "#0a1407". Once the button is disabled, Toggle no longer starts the pipette.